The main window class exposes almost everything as public members: its services, working fields, off-screen state, group switches, and every visible control. The status-hint tests read and write these members directly, for example the status panel, the job list, the tool bar, a tab sheet and the control groups. I want the window's public surface cut down to what real callers need. The tests should still be able to reach the same controls and groups without relying on public fields. Hover-hint behaviour must stay exactly as it is, and the tests must keep checking the same captions.

Today TForm1 declares its whole working state in the public part of the class. That includes services such as FFEngine and Settings, the Job fields, the off-screen lists, the picture array Image, Groups, and raw pointers to every control, like bsSkinStatusPanel1, lvFiles, bsSkinToolBar2 and bsSkinButton9. The status-hint tests lean on this directly. They set form.bsSkinStatusPanel1's caption to "earlier", move the mouse, then read the caption back. They switch groups through form.Groups and aim the mouse at form.lvFiles->viewport(). Any attempt to shrink the header breaks these tests, and right now the header is being narrowed. The public block of fields is going away, and the window keeps only narrow accessors such as WorkingFields() and Outputs().

So the tests need another way in. The file already finds most controls by name through the fixture's Find(). The natural step is to go through a small test-side probe that wraps the form. For widgets, the probe looks a child up by object name and casts it to the expected type. For the things that are not widgets, such as the control groups, the picture array, the job list and menu actions, it exposes them through dedicated accessors. I prefer this to writing a public getter per control on TForm1. A getter per control would just rebuild the same wide surface under other names, while the probe keeps that reach inside the tests. How it gets at Groups is probably a friend declaration or similar, and that still needs a look where the probe is defined.

In this file each test builds a const probe right after Create(). Each use of form.X then becomes a typed lookup: TbsSkinStatusPanel for "bsSkinStatusPanel1", QTableView for "lvFiles", QWidget for "bsSkinTabSheet3", TbsSkinButton for "bsSkinButton9" and QFrame for "bsSkinToolBar2". The calls to form.Groups.Switch go through probe.Groups(). SwitchAllGroups keeps its signature taking the form, so it just wraps the form in a temporary probe. I'm fine with repeating the lookup on each use rather than caching the pointer, because the lookups stay close to the assertions they feed.

Name lookup only works if each of these widgets carries an objectName matching its old field name. I need to confirm that the window sets them, especially for bsSkinStatusPanel1 and bsSkinTabSheet3. If a lookup comes back null, the test dereferences it and crashes rather than failing cleanly. Ideally the probe asserts or reports the missing name. The cast type must also be the real class or one of its bases, or the lookup will miss. The same migration has to happen in the other window tests that touch these members, such as the startup and run-control fixtures, along with anything in the non-test code that read the public fields.

The behaviour under test does not change, so the expectations stay exactly as they are. Greyed group buttons leave the caption empty. Re-enabling the Delete group makes bsSkinButton7 show "删除选中的转换列表". Hovering the list's rows clears the caption. A Leave event on the "音频参数" tab clears it. bsSkinButton9 shows "软件皮肤设置", and the bare tool bar clears it again. The kUnchanged cases still expect "earlier" to survive.

What the tests should pin down is that these results come out the same when reached by object name instead of by field. That proves the public fields can disappear without any loss of coverage. It is also worth making sure that a renamed or unnamed control turns into a visible test failure, not a silent pass or a crash.